Export can only copy textures out in their stored form. Anyone who wants to look at or edit the pictures has to convert them with another tool, and formats with no as-is file type are simply skipped. I want `export --format` to also write decoded images (png, tga, bmp24, bmp32), optionally opaque. It should accept folders as well as package files, filter textures with `--name` the way list does, and use several threads with `-j`. Output, messages and counts must stay in a stable per-package order. The summary should mention any non-package files it found.

Right now `TExporter::ExportTexture` does everything inline. It skips ignored textures and mip-less ones, looks up `AsIsExtension` for the stored format, and warns and skips if there is none. Otherwise it builds the group folder and file name, calls `ExportAsIs`, and bumps `Written` or `Failed`. `RunExport` walks `Options.Packages` exactly as given, with a progress bar sized to that list. There is no notion of an output format, a name filter, folder arguments or parallel work.

I'll split the work in two. The first half is the bookkeeping: skips, the warning, the group folder, file naming and `EnsureFolder`. It doesn't care how the file is produced, so I'll pull it into a `Target` method that returns the full path, or an empty string when the texture is skipped or its folder can't be made. `ExportTexture` then applies the name pattern first. Filtered-out textures are just not counted, not treated as skipped. After that it either writes as-is in place, as before, or hands a decode job off. In decoded mode a texture is exportable only if `DecodedExtension(Format)` is non-empty and `HasDecoder` knows its format. The warning changes accordingly to "can't be decoded; skipped.", while the as-is wording stays the same.

Decoding is the expensive part, so it goes to a thread pool sized by `Options.Jobs`. The reporter and the counters are shared, and I don't want workers touching them directly. Each job therefore captures only plain data: a `TDecodeJob` holding the owning package's file name, `MipSourceOf(Texture)`, the target path, the format and the alpha mode. It also takes the current report context string. The worker returns its messages and success inside `TWritten`. `TOrderedJobs` hands results back in submission order to `Deliver`. `Deliver` restores the context, replays the messages into the reporter and bumps `Written` or `Failed`. That keeps output deterministic whatever `-j` is. Capturing a file name rather than the texture probably means the worker reads the mip data itself, so nothing borrowed from the package is used after it closes. I still need to confirm `MipSourceOf` holds no references into the package.

I call `Jobs.Finish()` at the end of `ExportPackage`, before `ReportMipLess`. Without it, one package's decode messages could land after the next package's heading or context. The mip-less summary also belongs after that package's own messages. Finishing per package also means the package is still alive while its jobs run. `Format`, `Alpha` (opaque or engine) and the optional `TNamePattern` are set once in the constructor. `Pool` has to be declared before `Jobs`, because `Jobs` is built from it.

In `RunExport`, `FindPackages` expands the arguments first. It gets its own reporter so its errors are kept apart from the progress-aware one, but they still count toward the exit code. The progress bar appears only when more than one package was found. `WriteSummary` gains an `OtherFiles` count and appends `OtherFilesText` when it is non-zero. The list command gets the same finder, pattern and progress treatment, so the two commands behave alike.

Tests should build a package with every decodable format at odd sizes plus one without a decoder (RGB8). For each of png, tga, bmp24 and bmp32 they should check that the export succeeds, that the RGB8 warning appears, and that the written pixels read back, with an independent reader, equal the decoder's output under the engine alpha rules. I also want checks that `-j` with several threads writes byte-identical files and the same messages as one thread, that `--name` limits what is written, and that a folder argument finds its packages.